When SaveXmlFile is asked to save to the scratch file temp.xml itself, under any name (plain, "./temp.xml", or a symlink to it), a save that fails wipes out the caller's existing file. A failed save should leave that file exactly as it was, as it already does for other targets.

Today BuildAndSave always removes kScratchFile and then saves the document there before indenting into `path`. If `path` is the scratch file under another name, that removal and write destroys the caller's file before we know the save will succeed. When indentation then fails, for example because there is no stylesheet, the cleanup removes the scratch file as well. The exception path in SaveXmlFile removes it unconditionally too. The result is that the caller's file is simply gone. I'll check platform::SameFile up front and, when the target is the scratch file, skip the scratch write entirely. IndentXmlFile works from the in-memory document anyway, so nothing depends on the scratch copy. I'll track whether the scratch file was written in a flag passed by reference, so both cleanup paths only remove a scratch file this save created.

The test should reuse a directory without the stylesheet, so that indentation fails. It should seed temp.xml and add link.xml as a symlink to it. For "temp.xml", "./temp.xml" and "link.xml", it should assert a 0 result and unchanged contents, and finally that only link.xml and temp.xml remain in the directory. The header comment needs updating to describe this.